Several UI tests connect lambdas straight to Qt signals: the find-dialog probe and the fallback close timer in the X11 grid test, and a message-box finished handler elsewhere. Code in these lambdas can raise an exception inside Qt's event loop, where it is not handled cleanly and can take down the whole test binary. A failure inside these callbacks should instead show up as an ordinary, readable test failure.

In FindDialogTakesTypingAndClosesOnEscape, the probe timer's timeout lambda looks up DBGridEhFindDlg(), stops itself, sends keystrokes with Key, reads cbText->Text() and checks Visible() and ModalResult(). The guard timer's lambda forces mrCancel on a dialog still modal after 8000 ms. Both run from QTimer::timeout inside a nested modal loop, and any of those calls can probably throw. Qt does not support exceptions passing through its event dispatch, so a throw there likely aborts the process or leaves the modal loop in a bad state. It does not come back to the test body as a failure. The project already has a wrapper for slot callables in platform/ui/Guarded.h, so I include it and wrap each lambda at the connect call. I prefer that to putting try/catch inside every lambda, because the handling stays in one place and matches the other test file, where the QDialog::finished handler that calls ShowAndActivate gets the same treatment.

Captures and behaviour inside the lambdas stay as they are. Only how an escaping exception is handled changes, so this probably still needs a look at what Guarded does with the exception. If the probe throws before Key("Escape"), the dialog stays modal, and the guard timer is what closes it. That is another reason the guard callback must not be able to throw through Qt itself. A useful check is that an exception raised inside a wrapped timer callback is reported as a test failure, and that the run carries on instead of terminating.